Listing the palette items of a large setting is slow. To get each frame's title, item names and item kinds, every item is read in full, and its texts (pattern, stored data, link) are copied. A listing should finish in a moment and still match what a full frame reading gives.

Today ListPaletteItems calls SettingFrame::parse on each frame, then walks namedItems(). That copies every item's reg, replace, data and link into a SettingItem, only for kindOf to test whether reg, data and link are empty. The listing needs far less: the title, each named item's index and name, and three flags. I'll add a lighter outline, SettingFrameOutline::read. It scans the frame once and records the tag spans, the way readItem already does for items, and copies only the names. Then it asks whether the Reg, Data and Link spans have non-empty content. forEachFrame should take a QStringView so the section isn't copied either.

The outline must follow parse's rules exactly. Repeated tags must resolve as ExtractTag resolves them, and "named" must mean what it means for parse. Empty Data counts as absent, and numbered items appear in number order. kindOf then takes the outline item. I'd like the test to check that the outline agrees with parse across the existing frame cases. It should also cover a case with repeated Title and Name tags, empty Data, and mixed Reg, Data and Link.